The image decoder helper trusts the width, height and channel count SOIL reports. For a very large image, SOIL's int size arithmetic can wrap, and its buffer is then far smaller than those figures claim. The helper must reject such images cleanly instead of reading past the buffer.

Today the decoder takes the pixels, width, height and channels from SOIL and forms count as the size_t product of width and height. Its later steps trust that count: dropAddedAlpha, for a colour-keyed PNG, and probably whatever writes the pixels out. SOIL sizes its allocation in int, so for a big enough image that product wraps. The buffer it returns is then much smaller than count times channels, and we walk off its end. Re-checking the dimensions against some arbitrary limit would guess at where SOIL wraps. Asking the allocator is exact: malloc_usable_size on the pixel pointer tells how many bytes really exist. I divide that by channels rather than multiply count by channels, so my own check cannot overflow. Usable size may be somewhat larger than requested, but never smaller, so a sound image always passes.

A failure goes through fail with the dimensions and the real byte count. This needs malloc.h, and it ties the helper to Linux, as prctl already does. For the test, runProgram gets an optional replacement so an asset can hold crafted bytes. One image whose header claims dimensions large enough to wrap should make the helper fail. The program should not crash.